Two tests read the same nm symbol listing of the DLL, and each parses it its own way. The loader-rules test also reads the listing's path from its own variable, LEXAMUND_DLL_SYMBOLS, while the scenario test uses LEXAMUND_SYMBOLS. The loader test also accepts only one spelling of the image-base symbol, so a listing that works for one test can fail the other.

I want both tests to read the listing the same way, with the same rules for the image base and for missing symbols, and to find it under one variable, LEXAMUND_SYMBOLS. That way one listing and one setting serve both tests.

Today SymbolInModule in the loader test opens the listing with fopen and scans each line with sscanf as "%lx %c %255s". It skips undefined entries, which have no address, and remembers __image_base__ and the requested name. It returns null if the base is missing or the address is not above the base. Otherwise it adds the offset to the loaded module. FailStackCheck uses it to find ___stack_chk_fail and returns 3 when it gets null. The scenario test has its own ifstream parser. That one accepts both __image_base__ and ___image_base__, keeps absolute addresses, and subtracts the base later. The two parsers can disagree on the same file, and only one of them knows the triple-underscore base.

I want a single reader under tests/support, shared by both tests. It should turn each defined symbol into its offset from the image base and fail when the file cannot be read or has no image base. A lookup should give 0 for a missing name. I prefer this to copying the second image-base spelling into the sscanf loop: fixing one parser would still leave two to drift apart, and the scenario test would still have to handle the base itself. Working in offsets lets SymbolInModule shrink to a read, a lookup and one addition to the module handle.

The edge cases to keep are these. A missing symbol, or a listing without an image base, must still give null, so FailStackCheck still returns 3 and does not jump to a bad address. A zero offset has to mean "absent". That is safe because no function sits at the image base itself, which the old `address <= base` check also relied on. The name passed in keeps nm's decorated form, ___stack_chk_fail, so the lookup has to match names exactly.

The variable's name changes to LEXAMUND_SYMBOLS, both in FailStackCheck and in the header comment. Whatever sets LEXAMUND_DLL_SYMBOLS for this test, probably the build's test setup, needs a look so it sets the new name. A test should pin down that the shared reader accepts both image-base spellings, and that it gives 0 for an unknown name and failure for a listing with no base. It should also check that the stack-check child still finds ___stack_chk_fail through the new variable.